The code's line wrapping doesn't match the project's formatter settings, which now allow longer lines. Several statements are split earlier than they need to be, and alignment padding and comment spacing differ from what the formatter produces. Running the formatter over the tree should leave every file unchanged. Today it rewrites files, which adds noise to reviews and makes real changes hard to spot.

In DeskEventLog::call, the log message for a matching unanswered call is built from one long string concatenation. It is wrapped across three lines, breaking after the pager name, and that break point looks like it was chosen for a narrower column limit than the formatter now uses. With the current settings, the formatter would refill the expression into two lines. I'll apply exactly the formatter's output rather than hand-picking breaks. This is purely cosmetic. The message text, the order of the describe() calls, and the early return stay exactly as they are.

The same formatting pass touches other files too. There is a LookupCall declaration that now fits on one line, a test helper's add() parameter list, the realigned CallColumnHeaders array, and two spaces before a trailing comment in StringTable::parse. No behaviour changes anywhere, so there is nothing new for a test to pin down. The existing tests should pass untouched. The real check is that running the formatter again produces no further changes.